Each card's game state (normal, marked or cleared) is currently stored only as a text tag on its on-screen image, such as "AD 1". Every read or update has to build or parse that string, and tests check the state by comparing tag text. The state should live in a plain model of the deck that the window exposes, with the card images only showing it. Tests should be able to set and read a card's state directly and check each image's accessible name, instead of depending on a string format.

Today `DeckView` builds one `CardImage` per card and gives it a tag from `MakeCardTag(CardCode(group, i), CardState::Normal)`. That tag is the only record of the card's state. `ApplyCardState` reads the code back with `TagCode`, passes `StateDigit(state)` to `showPicture`, and writes a new tag. `showPicture` treats the characters '0' and '1' as picture sets and anything else as an empty pixmap. `RefreshCardPictures` loops over the suits and the two jokers and calls `TagState` on every tag. Click handling goes through `StateAfterRelease(QChar, button)`. So the game logic depends on a two-character code, a space and a digit held on a widget.

That coupling is the real problem. State cannot be read or changed without the widgets existing. Parsing depends on positions, with `TagState` returning an empty `QChar` when the tag is shorter than 4 characters. The tests in this file compare strings like "TC 2" and "BJ 0", so they break whenever the display format changes. A card is also identified by a loose (group, index) pair that every helper takes separately.

I'll move the state into its own object owned by the window and reachable as `w->cards()`, with `state(id)` and `setState(id, state)`. It will signal when a card changes. `DeckView` gets a reference to it, listens for changes, and repaints the affected image in `showState`: cleared gives an empty pixmap, marked uses picture set 0, normal uses set 1. `RefreshCardPictures` then just loops over every card and asks the model. The obvious smaller fix would be to keep the tag and hide the parsing behind nicer helpers, but the state would still live on the view, so I'm not doing that. I'm also folding group and rank into one card id value, which lets `CardCode` and `CardDisplayName` take a single argument. The mouse-button mapping becomes a separate step from button to action, then from action and old state to new state. The middle button maps to no action.

A few cases need care. Jokers have only two ranks. Nothing should assume 13 per group, so iteration goes through the list of all cards instead of nested loops with hardcoded bounds. The layout test sets Hearts 3 to Marked twice, so setting a state that is already current must be harmless. Cleared cards must still show an empty picture, both after a change and after a picture-set refresh.

This file is mostly call-site updates. `checkPicture` and the layout-grid helper build codes with `CardCode({group, index})`. `shownBackground` clears every card through `cards().setState` before painting. The startup test now checks that every card is in the normal state instead of checking a tag string. The lookup of "Diamonds(12)" used to expect the tag "AD 1". It will now check the accessible name "Ace of Diamonds", which confirms that rank 12 is the ace. The layout test reads states back from the model. The card-click tests and `DeckView` need matching updates, and other callers of the removed tag helpers probably need a look too.

The tests should pin down three things. Every card starts in the normal state with a visible picture from set 1. Changing state through the model updates the image, with cleared giving a null picture and marked showing set 0. The object names and accessible names still follow the group and rank mapping. Together these make sure the view follows the model rather than holding its own copy.